The server side can already start an accept through the begin-and-release pair, but there is no single call that waits for a peer's session to be admitted, and no way for the server to close a session on its own. Users need a blocking qorv_server_accept that takes a timeout and a key for the session handle, and a qorv_server_close that ends a session and invalidates its handle. Both need coverage in the transport test.

Today the test only exercises qorv_server_accept_begin followed by qorv_server_accept_release. Callers who just want to wait for the next session have to manage that in-flight accept themselves, and the server has no call to tear down a session. I want qorv_server_accept to run the same checks as the begin path and then block for up to the request's timeout, filling the out handle when a session is admitted. I also want qorv_server_close to drop a session handle. Building the blocking call on top of the begin/release machinery probably keeps the argument and handle validation in one place instead of duplicating it.

The tests should pin down the rejections first: a zero key and a NULL out are argument errors, and a handle that is not a live server fails with the same status that other stale handles produce. With nothing pending, a 100 ms accept has to report a time-out and must really wait, so I check that at least 90 ms pass. Then the client opens two sessions over the link, and each open is acked with status 0. A 5000 ms accept with key 23 should return a session handle with kind 2, id 23, generation 1 and check 0.

The tricky edge is the second accept with key 23 while the first handle still holds that key. A session is admitted, but the key is taken, so the call has to fail and throw away the admitted session rather than leak it or overwrite the existing handle. For close, the first call on the accepted handle succeeds and a repeat fails as a stale handle. The same holds for the session handle with id 20 and generation 1, which I expect earlier parts of the test to have left open.